When the user clicks into the Individual or Family form to bring it forward, the form acts as if the engine had shown it. The focus jumps back to the first field, so the click loses its place. On the Individual form, the first-character selection is also reset during a pending link. A click should leave the focus where the user put it. Only a real link should move on to a partner's family.

Right now `runFormCommand` handles `individualActivate` by calling `activateIndividualForm(ctx)`. It handles `familyActivate` by calling `activateFamilyForm(ctx)`. Both functions always request focus, on forenames for the individual form and on marriageDate for the family form. The individual path also sets `selectFirstCharacter` while a spouse link is pending. The only distinction available is the `afterLink` bool, which `returnToIndividualForm` passes as true. A window activation can arrive late, after the click has opened the picker (for example with Add Marriage). When it does, it still grabs focus and treats the form as freshly shown.

I'd rather not stack a second bool onto the individual function. It needs three cases: brought forward by the user, shown by the engine, and focus given back after a link. An `Activation` enum with `byWindow`, `byEngine` and `afterLink` names those cases. It defaults to `byEngine`, so existing engine calls such as the one in `showNewIndividual` keep their behaviour. Focus requests and `selectFirstCharacter` then happen only when the activation is not `byWindow`. The step to the partner's family happens only on `afterLink`. The family form needs just a `byWindow` bool, which skips `requestFocus`. This dispatcher should pass `Activation::byWindow` and `true` for the two window-activate commands, and `returnToIndividualForm` should switch to `Activation::afterLink`.

A test should press Add Marriage and then a late `individualActivate`. After that, the family form should still be hidden, the link purpose should still be "femalespouse", and the focus request count should be unchanged. Picking a partner should then open the new family.